When the benchmark is run with `--devices` together with `--stores` or `--search`, the device figures run without the loopback-only re-entry. Any run that includes the device figures, alone, combined with other figures or as a whole run, should get that isolated setup. Runs without them should not start it.

Right now main scans argv once and sets storesOnly if any argument is `--stores` or `--search`. It calls reenterLoopbackOnly only when neither that nor help is set. So a command line like `--stores --devices` counts as "stores only" and skips the re-entry, even though the device figures are requested. Those figures start simulators and a listening window, so they need the loopback-only setup.

I'll track two separate facts: whether a device-free figure was named, and whether `--devices` was named. Re-entry then happens unless help is asked for, and only if devices were requested or no device-free selector appeared. That keeps a bare run going through re-entry and still skips it for pure `--stores` or `--search` runs. I'm not touching the rest of the argument parsing. A test should pin down all five cases: a bare run re-enters, `--stores` alone and `--search` alone do not, `--stores --devices` does, and `--help` with `--devices` does not.